When an app's options are saved with a request body that repeats a key, such as COUNT appearing twice, it is not pinned down which value lands in the app's .env file. The last occurrence should win, as a client would expect, and a test should hold that in place.

handleAppOptions on POST takes a JSON object of option values and rewrites the env file, one line per declared option in declaration order. The existing test covers a normal save, a GET that ignores the app's own .env, and a save after option.json becomes an empty list. It never covers duplicate keys in the body. That outcome depends on how the JSON reader folds repeated members into the object, probably last-assignment-wins, and nothing stops a later change to parsing or iteration from quietly keeping the first value instead. I want last-wins as the contract, because it matches what most JSON consumers do.

I am adding a case right after the GET check: post COUNT as "x", then COUNT as "2", plus PORT as "1". The file must read exactly "PORT=1\nNAME=n\nCOUNT=2\n". That checks the value and also that the repeated key yields a single line in the declared order. NAME=n is assumed to carry over from earlier state in this test, which I still need to confirm. Separately, in readOption, a null entry inside a label map currently counts as valid but is skipped. I am changing it to store an empty string, so the key is still recorded.